When a PDF dropped into the print folder fails to print, the log gives almost nothing. It says "printing failed" only when the print call itself fails. When the library can't be created, the file won't open, or no printer is found, it says nothing at all. The file just stays in the folder and the user can't tell why. Each file left unprinted should get one log line that names the file and gives the reason. Where the library can report why printing failed, that reason should be used.

Today `pdf::print_file` keeps a single `printed` flag, set only after `PrintDocument` returns 1 and the file is deleted. Every other outcome falls through silently. This covers `com::create_object` failing, `loadfromfile` not returning 1, and no printer being found after trying the `dravinkprinter` setting, the default printer and `other_printer`. In those cases the file stays in the folder and nothing records why. The only failure message is "printing failed" for a failed `PrintDocument`. I'll swap the flag for a string holding the reason the file stays. Each guard I invert gets its own reason, and the success value becomes "no reason recorded". After `printing_.reset()` I write one log line with the path and the reason, so each leftover file gets exactly one explanation.

For the print failure itself, the library now exposes `PrintProblem`, which returns "" when the last print succeeded. I call it and use its text when the call succeeds and the text isn't empty. Otherwise I fall back to a message that names the printer, so an older or quiet library still leaves something useful. I keep the existing "printing failed" line as it is. A test should cover each path: a file that isn't a PDF, no usable printer, and a rejected print. In each case it should check that the file remains, that exactly one "not printed, left in the folder" line names it, and that a successful print logs no such line.